The struct that describes a tag to be built (name, key and FOR expressions, key length, key kind, unique and descending flags) is called a "spec", and the helpers and parameters around it follow that name. The word suggests a format specification more than a bundle of build settings, so the index-building API reads confusingly. The type, its validation helper and every parameter or local that holds one should be named for what they are: the parameters a tag is built from. This is a rename only. Building CDX tags, IDX files and production indexes, and the errors they raise, must stay exactly as they are.

Today CdxFileImpl::addTag takes a TagSpec. It refuses a read-only file, validates the description with checkSpec (needName true), upper-cases the name, derives the IndexHeader through headerFor with kCompact | kCompound, builds the tree from keyLength and kind, and finally constructs a TreeTag with the spec's kind. CdxWriterImpl::addTag and IdxFile::create/build follow the same path, and the work-area code makes these objects from an Order through specOf. The logic is fine. Only the vocabulary is off, so I am renaming the type to TagParams, checkSpec to checkTagParams, specOf to paramsOf, and every tagSpec parameter or local (and the specs vector in writeProductionIndex) to match.

I could keep TagSpec as an alias so old call sites still compile. But then the code would have two names for one thing, which is the confusion I am trying to remove, so I will rename everywhere in one go. The declaration of the struct, the CdxFile and CdxWriter interfaces whose overrides change signature, and the IdxFile declarations all have to move at the same time, or the overrides stop matching. I still need to grep for remaining TagSpec and checkSpec uses, including in tests and any docs.

No behaviour should shift. The field names (name, keyExpr, forExpr, keyLength, kind, unique, descending) stay the same, and so do the validation message texts: "must have 1 to 10 characters", "contains a blank", "is outside 1..240" and "A tag needs a key expression". The existing tests only need the type name updated. They should still pin these points: a tag added to a read-only CDX fails with State; a bad name or key length fails with Argument and the same text; a duplicate name in the writer is rejected; and a rebuilt index finds the same keys as before.